Window icons are loaded from a single SVG file and scaled to whatever size each place needs. A form should be able to list several icon images, one drawn for each size, so the title bar and the task bar each show artwork made for that size instead of a rescaled one.

Right now a window sets its icon with QIcon(definition.icon), where the icon is a single resource path. Qt then scales that one SVG for the title bar and the task bar. Small sizes come out blurry or lose detail, and there is no way to give a hand-drawn small version. I want the definition's icon to become a list of images. Each one is rendered through RenderPicture at its natural pixel size and added as a pixmap to one QIcon. Qt can then pick the nearest size for each place. Doing this in one shared helper beside RenderPicture, rather than at each call site, keeps the generic Window constructor and Form10's own constructor the same.

The isEmpty guard in Window still works for a list, so a form with no icon sets none. WindowDefinition's icon field probably has to become a QStringList, and every definition needs its path wrapped in braces, as Form10's does. That needs checking across the other forms. A test should check that an icon built from two images of different pixel sizes reports both sizes in availableSizes.